Every live particle carries storage for a trail's point history, even though only trail-shaped particles ever record points. Most particles never use it, so each record is larger than it needs to be, and that cost is paid on every particle in the list and in every checkpoint copy of it. I want particles that have no trail points to take less space. Trail behaviour must not change: copying a particle, as a checkpoint does, still gives it its own independent points, and dropping old points still keeps the newest ones.

Right now `Particle::trail` is a plain `std::vector<TrailPoint>` sitting inline in the record. `extendTrail` caps it at `trailLength + 3` points by erasing the excess from the front, and `ParticleList::remove` frees it by assigning `{}`. Even an empty vector probably takes several pointers' worth of space, so every particle pays that whether or not it is trail-shaped. That inline footprint is the problem.

I could wrap the vector in `std::optional`, but that keeps at least the vector's full size inline. A side pool keyed by particle index would shrink the record more, but `ParticleList` would then have to keep indices in step on removal and reuse, which is much more invasive. So I'll keep the points in a heap vector behind a single `unique_ptr`, inside a small class with value semantics. Its read side mirrors what the callers already use (`size`, `empty`, `begin`/`end`, `back`, `operator[]`, and a conversion to `std::span<const TrailPoint>`), so code that only reads the trail should compile unchanged. Anything that uses other vector members still needs a look.

Copying has to be deep. Copy assignment guards against self-assignment, resets the pointer when the source is empty, reuses the existing vector when one is already allocated, and allocates only otherwise. The move operations stay defaulted and `noexcept`, so a `std::vector<Particle>` still moves its elements when it reallocates. When no points have been allocated, `begin()` returns `nullptr` and `end()` is `nullptr + 0`, which is valid. `back()` stays undefined on an empty history, just as it is for a vector. The front-trimming operation clamps its count to the current size, so asking to drop more points than exist simply empties the trail. `extendTrail` will call it with the positive excess cast to `size_t`, and `remove` will call an explicit release that frees the storage.

The test should build five points, copy the particle, and trim three points from the original. The original must keep the two newest points and the copy all five. After assigning back, releasing the original must leave it empty with `begin() == end()` while the copy keeps its points. Dropping ten from a two-point trail must leave it empty.